Converting several files at once opens a separate progress window for each file. Names beyond the 32 that can be handled at once are reported in their own error box, apart from everything else. I want one window per batch: every file in its own row, a line summing up how the batch stands (how many succeeded, failed, were stopped, could not start, are running or waiting), and the batch's notes, such as the left-out names, shown in that same window. When a long batch ends, the desktop should say so, because the user has probably turned to other work by then.

Today the host keeps one Entry per ConversionRequest, and each Entry gets its own ConversionWindow built from that single request. The messages the program sends over the stream are only requests and a StopRequest. So nothing ties the conversions of one invocation together, and nothing can carry text the program wants the user to read, such as the names left out beyond the 32. That is why those names go to a separate box. To group conversions, the host has to treat everything one stream asks for as a batch with one window. For the notes, the program needs a new kind of ProgramMessage, a BatchNote carrying text, framed and parsed like the others.

The tricky part is timing. The program sends its notes just before it closes the stream. RequestConnection already refuses to serve a stream any further once it has ended, which the existing streamsServedNoFurther case pins down. Requests that arrive together with the end are dropped because nobody waits for their answers any more. Notes are different: nothing answers them, so they should still be delivered even when the end of the stream comes in the same read. I want a test that writes a request and a note, closes the sending end, and then reads once. The test checks that only the BatchNote comes out of received and that the connection reports itself closed. The frame round-trip test should also carry a note between the requests and the stop, so that its encoding is covered.

For the summary, I could let the window count its rows' states and build the text itself. I would rather keep the counting in a small plain BatchCounts that takes one optional ConversionOutcome per conversion, where none means still waiting. A summaryText and an endNoticeText would be built from it. The host can then decide whether a batch has ended and what to say on the desktop without asking a widget, and this test file can check the wording without an encoder or a window, which is its whole purpose.

The wording needs to be fixed exactly. The summary begins with "N個中 ". It then lists the counts in a fixed order: 完了, 失敗, 中止, 開始できず, 変換中, 待機中. Kinds with no conversions are left out, so three successes read only "3個中 3個完了". The desktop notice is "変換が終わりました: " followed by the part of the summary after its first space. haveEnded means nothing is waiting or running. A Refused conversion counts as ended, so a batch of one success and one refusal has ended, but it has not all succeeded. allSucceeded holds only when every entry is Succeeded.

The test drives all of this from a string of letters, one per conversion. The letter w adds an empty state, and r, o, f, s and x map to Started, Succeeded, Failed, Stopped and Refused. One row uses every state at once, listed out of order, to prove that the text's order does not follow the input order.

Beyond this file, the host gets a Batch that holds its entries, notes and view. It also keeps a clock, so that a batch that ran longer than ten seconds gets a desktop notice when it ends. The window turns into a list of rows with a "すべて中止" button and a way to stop a single row. The command-line batch tests have to expect left-out names as notes told to the batch, instead of an error box.